The installer form's source file includes headers it does not use, such as the database and window-switcher headers and QTabBar. It also leans on indirect includes for Qt classes it does use, like QComboBox. Sibling form files have the same problem. Each file should include exactly what it uses, so builds stay stable when other headers change.

The frmInstall source includes core/Database.h, core/WindowSwitcher.h and <QTabBar>, but it probably no longer uses any of them. The tabRTF handling in Form_Load only calls setCurrentIndex under a QSignalBlocker, which needs the tab widget's own header, not QTabBar. The file does use QComboBox, and that type currently arrives only through some other header, which is fragile. I plan to drop the three unused includes and add <QComboBox> explicitly, keeping the includes in alphabetical order. I'll also remove a stray extra blank line before borrowBars.

Similar cleanup applies elsewhere. Another installer file drops Database.h. Several form files gain the layout, QTreeWidget, QPointer or QSignalBlocker headers they rely on. I'd rather state each dependency directly than keep a shared catch-all header. Behaviour doesn't change, so no new test is needed. The check is that every translation unit still compiles cleanly on its own.